Some lines in the plugin sources run past the project's column limit, and some single-statement functions are written on one line. Both clash with the formatting the rest of the tree follows. The code should be reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, EnsureSettingsHandle has one long line. It declares the HostHandle and fills it from record.allocateHandle(kSettingsHandleSize) behind a null check on the allocator pointer. That line runs past the column limit the other files are held to. WriteStart is also squeezed onto one line, when the formatter wants the body of a function on its own lines. I'll break the ternary after the `=` with a continuation indent, and open WriteStart into a normal three-line body. The logic stays exactly the same: the early return when settingsHandle is already set, errMemoryFull when allocation gives nothing, and WriteStart still only calls EnsureSettingsHandle.

The same pass touches the handler table, the entry point declaration and typedef, the tests, the benchmark, and the trailing comments in the record struct. That keeps the whole tree consistent. There are no edge cases, because only whitespace moves. Existing tests should pass unchanged, and no new test is needed. At most I'd check that the formatter's output is stable when run again.